The dialogs pick their icons by bare numbers such as 64, 65, 89, 40, 102, 122, 123 and 398. Nobody can tell from the call site which glyph is drawn. The same icon, Cancel for example, is written as the same unexplained number in several dialogs. If the icon sheet is ever reordered, each use has to be found by hand.

I want every icon reference in the content-library browse and upload dialogs, and in the related dialogs, to name what it draws. The icons on screen must stay exactly as they are today.

Today the content-library dialog passes raw integers for its icons. The sort buttons use 64 or 65 depending on `s.sortdir`, or 0 when the column isn't the active sort. The "Show My Content" toggle uses 123 or 122 depending on `s.ownerfilter`. Rows in the list and the detail name field use 89 or 40 depending on `flags & 1`. Both Cancel buttons use 102, and the upload name field uses 398. The same numbers appear in the add-layer dialog, the operations panel and the layer properties panel. 102 is Cancel everywhere, 89 and 40 are the paths and raster layer icons, and 398 is the Name field. Nothing ties a number to a meaning except memory.

The fix is to give each icon index a name, like `icon_cancel`, `icon_pathslayer`, `icon_rasterlayer`, `icon_sortup`, `icon_sortdown`, `icon_checked`, `icon_unchecked` and `icon_name`, and to use those names at every call site. I could add a local `#define` or `constexpr` per file, but that would just spread the duplication around. One shared set of names serves all the dialogs, since the other panels need the same icons.

The names have to be plain integers, because they go into `int` variables, into `const int` tables such as `operations_typeicons`, and into ternaries mixed with literal 0. The sort-button expression is `sortmode != mode ? 0 : ...`. A scoped enum would break those conversions, so an unscoped enum or integer constants is probably what fits. Literal 0 stays as "no icon" where it appears, such as the Upload button and the inactive sort columns. The other files use `icon_none` in some places, and that is worth checking against 0.

The main constraint is that rendering must not change. Each name has to map to exactly the number it replaces: 64 to sortup, 65 to sortdown, 122 to checked, 123 to unchecked, 89 to pathslayer, 40 to rasterlayer, 102 to cancel and 398 to name. The conditions stay the same. `ownerfilter` non-zero still selects what was 123, now `icon_unchecked`, and zero selects 122, now `icon_checked`. The name reads the opposite way from the filter state. I keep the existing mapping here and leave that question for a separate look rather than fold a behaviour change into a rename. Some calls get longer and need rewrapping for line width, which is purely cosmetic.

Beyond this file, the same substitution goes through the add-layer buttons and its dialog registration (50 becomes `icon_addlayer`). It also covers the operations type table, the move, exclude, show and remove buttons, and the layer properties fit and align tables. The name definitions themselves go in a shared header included by all of these. Any other files still using raw icon numbers need a sweep too, so the convention holds across the whole interface.

For testing, the most useful check is compile-time: a static assertion that each new name equals its old number. That pins the mapping directly, so a later reordering can't quietly change a dialog. Beyond that, opening the content library and checking both sort directions, the owner toggle in both states, raster and paths rows, the detail field and both Cancel buttons confirms that nothing on screen has moved.